The QLV simulator quietly skips an LF that follows a CR, so a client sending CRLF line ends gets the same answers as one sending bare CR. A stray LF should instead stay part of the next request, so that request is refused, and tests can catch clients that send one.

Right now the simulator ends a request at each CR and then passes over an LF that comes right after it. A write like "V\r\nV\r" gets two identification replies, and the controller records "V" twice. That leniency hides the mistake I care about. If the application ever ends its lines with CRLF, the simulated link still works, so nothing flags the extra byte. The wanted rule is that only CR ends a request and every other byte, LF included, belongs to the line it is in. The leading LF then starts the next request, "\nV", which the controller refuses with ER.

I could strip LFs anywhere in the line instead, but that only hides the mistake in more places. An LF in the middle, as in "V\nV\r", must also reach the controller unchanged and be refused. The test should check both the replies in order and the raw request bytes recorded by the controller, "\nV" and "V\nV". Other tests that feed CRLF to the simulator probably need a look.